Our string helpers sit in a header named after the old Delphi runtime and carry names taken from it, such as lowerCase, splitLines and the like. Code that reads and writes text, including this HTML tag test helper, should use a plainly named string-utilities module with names that say what they do, like ASCII-only lowercasing. The aim is that new readers understand the calls without knowing Delphi, while behaviour stays the same.

This test helper, ourTags, builds a JSON picture of the tags that HtmlTagParser reports. It feeds the parser lines from rtl::splitLines and lowercases tag types and attribute names with rtl::lowerCase before comparing. The other call sites are moving to the platform/text/StringUtils.h header, so this file has to switch its include and its two kinds of call. splitLines keeps its name under the strings namespace. lowerCase becomes strings::toLowerAscii, a name that states outright that only ASCII letters are folded. That matters in a test full of cp1252 bytes, where high characters must come through untouched.

I could keep a thin rtl shim that forwards to the new names. That would leave two vocabularies alive, so I am replacing the calls directly. Unquoting still goes through HtmlTagParser::unquote and is unaffected. The expected JSON must not change at all. The existing comparisons against the reference parser are the check: attribute names with no value still map to null, and mixed-case tags still come out lowercase. If a case-folding difference crept in, probably with non-ASCII names, those comparisons would show it.